Our zip code cannot cope with zip64. When an archive holds more than 65,535 entries, the count written into it wraps: 70,000 entries come out as 4,464, so the archive misreports its own contents. Archives from other tools also trip us up. They may carry a zip64 end record for only a few entries, put sizes and offsets into zip64 extra fields even when they would fit, or give a name in a code page with its UTF-8 form alongside. I want such archives written correctly and read back. A damaged zip64 field should be refused with a clear error that names the directory entry.

The end-of-central-directory record keeps the entry count in 16 bits. Past 65,535 entries the number wraps, which is why 70,000 entries turn into 4,464. The only proper fix is the zip64 end record and its locator, written when the count, the directory size or the directory offset no longer fits. On the reading side the 16-bit fields then hold saturated values, and the reader has to follow the locator to the real ones. I still need to check exactly how the writer and reader handle this today. The tests here describe the behaviour I want.

For the writer, reading our own output back is not proof enough, because a matching mistake on both sides would go unnoticed. So the many-entries test writes 70,000 small entries, checks that our reader returns all of them with the last one intact, and then hands the file to Python's zipfile as an independent reader. Python must report "70000 Sources/69999.txt 69999" and print nothing on stderr. If python3 is not installed the test skips instead of failing. Because 70,000 entries take a while, it gets a two-minute timeout.

On the reading side, a directory entry whose size or offset field reads 0xffffffff must take the value from the zip64 extra field (id 0x0001). The values appear in a fixed order, and only for the fields that are saturated. I build a single stored entry by hand, with the local header, the CRC from zlib's crc32, and a central entry whose compressed size, uncompressed size and local offset are all saturated. The test then varies only the extra field. With sizes and offset all present, the entry must read back as "hello". Three damaged forms must make open fail, each with an error naming "directory entry 1": the offset missing, no zip64 field at all, and a field whose header claims more bytes than the extra data holds. That last case matters most, because the reader must not read past the extra data's end. Hand-building the archive is the only way to get these exact shapes, since our own writer would never produce them.

Since the test now calls crc32, it includes zlib.h. The test target probably has to link zlib too, which I need to check.

Archives that other tools actually produce are easiest to pin down as real sample files. They go under the test data's exchange folder as zip64-end-record.zip, zip64-extra-fields.zip and codepage-name.zip. The first two each hold project.qde and Sources/d1.txt, and the last entry reads "Hallo\r\nWelt". The third holds a name stored in a code page, with its UTF-8 form in an extra field beside it. The reader should prefer the UTF-8 form, so the name comes back as "Sources/ü.txt" and its data as "Grüße". The test compares the full name list, so both the order and the decoding are checked. These files have to be added along with the tests.

The existing damaged-data tests should stay as they are. Saturated values must only be accepted when a zip64 field actually supplies the real values, never taken at face value. The zip64 handling must not loosen the size and checksum checks those tests rely on.